A Vorbis file that ends in a large run of trailing junk after its last Ogg page can cost the audio loader an unbounded amount of work. The decoding library hunts for the last page by reading on to the end of the file many times over. The work budget does not notice, because it counts only decoded output and not the bytes the library reads. Any damaged file should cost only a bounded amount of work. A tone followed by megabytes of junk should still open as a sample and as a stream and play normally.

Today the Vorbis decoder opens with ov_open_callbacks using read, seek and tell callbacks over a MemoryReader. Because the source is seekable, the library searches back from the end for the last page and reads on to the end at every step. Bytes after the last page therefore cost roughly the square of their count. MemoryReader::read does not charge anything to AddSoundWork, so the loader's bound never sees this cost.

I fix it from two sides. First, every byte that MemoryReader hands to a library counts as sound work. A library that rereads the file is then bounded the same way as one that decodes too much. Second, I open Vorbis the way Opus is opened: as a stream that cannot seek. I pass only a read callback and drop seekBytes and tellBytes, so the backward search never runs. Counting bytes alone would just make such files get refused, and they are valid audio. Without seeking, ov_raw_seek for rewind goes away. rewind instead calls a reopen helper that clears the old handle, resets the cursor and opens again. A failed open frees itself, so isOpen must follow the result. In read, the link index comes from ov_info(&file, -1), the link currently being read, instead of an out-parameter. I still need to check that a layout change between links is caught this way.

The test builds a fixture from the shipped menu.ogg with 4 MiB of 'O' bytes appended. It must load as a sample and open as a stream, and it must stay under the work bound that the damaged-file loop checks.